Two places read a library entry named by a "LIB.slf:ENTRY" reference, and each does it with its own copy of the same open/find/read/detach steps. Those copies can drift apart. Reading a referenced entry should go through one shared routine. It should report a missing entry separately from a library that cannot be opened or read, and it should return the library's own spelling of the entry path.

readLibraryEntry and DocumentSource::open each split the reference, open a Slf::Library, find the entry, read it, and detach the bytes because the slice shares a mapping that closes with the library. The two callers differ in what they do afterwards. readLibraryEntry builds its own "holds no entry" message. DocumentSource calls missingEntryReason and also needs index().path(index) for its file name. Because of that, a bare bytes-plus-error helper would not serve both. I'll have the helper in the library code return a small result. It carries an outcome that tells Read, LibraryFailed and NoSuchEntry apart, plus the bytes, the library path, and the entry path. That entry path is replaced with the library's spelling once found and left as asked otherwise. It also carries the library's error text. Each caller then words the missing-entry case its own way.

The detach has to stay inside the helper, because the library goes out of scope when it returns. A test should check several things. A lowercase reference reads with the stored uppercase spelling and the right bytes. An absent entry reports NoSuchEntry with the requested path and empty bytes. A nonexistent library reports LibraryFailed, with an error that names the file.